Tests for the stable treatments page check which horse page is open by reading the horse window's tab widget and comparing its current widget's object name to "tsTreatments". That ties them to the window's tab layout. They should ask the horse window whether its treatments page is shown, so the layout can change without breaking them.

Today the per-type double-click test opens Ann's horse window. It then reads horseWindow->pcForm->currentWidget()->objectName() and expects "tsTreatments". This reaches into a public tab widget and depends on a string tab name. The horse window is being reworked so pages are identified by a THorsePage value through IsPageShown, ShowPage and Page. Sibling tests already use IsPageShown(hpTreatments), and the helpers find the tab widgets only through findChild. So pcForm is probably no longer something tests should touch.

I'll replace the name comparison with EXPECT_TRUE(horseWindow->IsPageShown(hpTreatments)). The test still pins down the same fact: a double-click on a type node opens the horse on its treatments page. The later checks on the tvTreatments tree stay the same, because they already locate it with findChild by object name. Those checks are the current item and the node chosen.